When a filtered dataset has a hint field, refreshing its view first copies every record that carries the hinted text into a separate list of record pointers. After that it visits that list. A text's records mostly sit together in the store, for example a disc's files, so that full list costs memory and copying that a compact description of where the records lie would avoid. This matters on large stores, where one hinted text can match very many records. The hinted refresh should give the same view without building a per-record list.

Today `RefreshView` asks the cursor's `RecordsWithText` to fill a local vector with every `TFlatRecEntry *` that reads the hint value, then walks that vector. The cursor already keeps its text lookup as runs of consecutive positions in `Records`, and `RecordsWithText` expands those runs into pointers. So each hinted refresh allocates and fills a vector as long as the match. The runs would describe the same records at a fraction of the size. The fix is to let the cursor hand out the runs themselves, through a `RunsWithText` that returns null for a non-text field and a shared empty list when no record matches. `TRecordRun` then moves into the public part of the cursor, and the list-filling `RecordsWithText` is rebuilt on top of it.

The runs the cursor returns belong to the store and are only valid until the next call or change. A filter callback (`Accepts`) or condition check could well do a lookup of its own while I walk, and that would rebuild the map under me. So I copy the runs into a local vector before visiting. This copy is cheap because there are usually only a few runs, and it is still far smaller than copying every pointer. Keeping the pointer would be the obvious shortcut the code invites, but it is not sound here.

In the dataset, whether a hint is in use can no longer be told by comparing a pointer against `&store.Records`, so a `hinting` flag replaces that test in `everyRecord`. The reserve size becomes the sum of the run counts, or `store.Records.size()` without a hint. The per-record checks move into a lambda so that both walks share them: the dead, deleted or no-data skip, the range, the conditions and the filter. The hinted walk goes through each run's positions and reads `store.Records[i]`. The plain walk covers all of `Records`, and it is skipped when `everyRecord` already shared the whole list. The loop over run positions reads `run.From + run.Count` each time, which is fine for the `uint32_t` positions the cursor produces. `hintDecides_` still switches off the filter callback only when a hint is actually in use.

A test should check that a hinted filtered refresh gives exactly the same view, in the same order, as an unhinted one. It should do so with matches split across several runs, with no match at all, and with a hint on a non-text field, which should fall back to the full walk. It should also cover an `OnFilterRecord` handler that itself does a text lookup on another value during the refresh.